Power-of-two DFT lengths that go past the level-1 small-codelet path (for example 1024 or 4096) cannot be committed at the upper code levels. Each level's inner power-of-two slots point at placeholder routines that refuse every order, so complex and real power-of-two transforms fail to commit there and cannot run on the level's own code. I want levels 1 to 3 to size, initialise and run their own power-of-two inner transforms. That covers complex, and real in all three layouts: conjugate-symmetric, packed and paired. Only mixed-radix lengths such as 12 should still be refused for now.

The level table file currently fills kInnerEntries with stubs. pow2Pending returns DspErrFftOrder for the size queries, initPow2Pending and initRealPow2Pending do the same for initialisation, and computePending returns DspErrBadContext for every compute slot, including the six real-layout entries in kRealPow2Pending. As a result, any power-of-two length that misses the small-codelet candidates falls to the general candidate and is refused. The mixed-radix stubs stay in place, because those records are not built yet.

The real power-of-two routines are probably compiled per level in their own translation units, with level-suffixed names. The table file includes the inner pow2 header and refers to them through DSP_LEVEL_FN, so this header has to declare every one of them through DSP_LEVEL_IMPORT. That is the same pattern already used for DspDftForwardSmallPow2 and DspDftInverseSmallPow2. The entries are DspFftGetSizeInner, DspFftGetSizeRealInner, DspFftGetSizeRealHalf, DspFftInitInner and DspFftInitRealInner, plus eight compute entries. The compute entries all share one signature: src, dst, a const spec pointer and a work buffer. A small local macro taking the name and the spec type keeps those eight declarations uniform, and undefining it afterwards stops it from leaking into other includers. I prefer importing per level over pointing every level at the level-0 bodies. The dispatch-row tests now expect each level's slots to hold its own body, so a record is built and run by the level that made it.

Several details have to match exactly. The size queries return their byte counts through three out-pointers. DspFftGetSizeRealHalf returns void and takes a half order, because the real transform is sized off the half-length complex transform. The real compute entries take DspFftSpecRealInner and the complex ones take DspFftSpecInner. If any of these signatures is wrong, the per-level definitions will not link. The benchmark also gains level 0 to 2 convolution runs, so the upper levels are exercised.

The tests should keep a length of 12 refused with status 7 for both domains, both when committing and when answering a size query. They should also commit 1024 through the last (general) candidate in the complex and real domains, check that the status is kDftCommitted, and run a forward transform of an impulse in the conjugate-symmetric layout. The result must be exactly 1 in the real parts and 0 in the imaginary parts, over 1024 values for complex and 513 for real.